The frame benchmarks only time scenes built in code, such as the demo scene and a synthetic drawing's memory. Nothing measures a real drawing loaded from a file, so we cannot tell how the cached, culled frame path does on actual user data. I want a benchmark that loads a drawing named by an environment variable, NYX_BENCH_DRAWING, and skips when it is unset. It should time its steady frame at 1024 x 768 against a single display list holding all its geometry (target ratio ≤ 1.5), time the same view zoomed onto a tenth of its area (full over zoomed ≥ 3.3), and report the first frame's time.

Every benchmark in this file today builds its scene procedurally. BM_CachedDemoMemory covers the demo, and BM_DrawingDriverMemory builds a synthetic mix of lines, circles, arcs, labels and faces across ten layers to measure per-object driver memory. None of them tells me how the cached, culled frame path performs on a real drawing, with its uneven layer sizes and object distribution. That is the case users hit. The project already has a scene loader available through scenefile.h, so the missing piece is a benchmark that uses it.

The drawing has to come from outside the repository, so I read its path from NYX_BENCH_DRAWING. When the variable is unset or empty I call SkipWithError and return, so the suite still runs everywhere. I size the view at 1024 x 768 to match the header's description, and I frame the drawing with ViewAll at that aspect ratio. I turn on both culling and geometry caching, since that is the production configuration.

The first frame builds the cache, so I time it on its own with steady_clock and report it as first_s rather than folding it into the steady-state numbers. For the baseline I record one GL_COMPILE display list that contains the whole scene drawn exactly as the frame's passes draw it: dsAllObjects, then dsTransparent, with dkFull. I switch caching off while compiling so the list holds raw geometry and not nested cached lists, then switch it back on and run one more frame before timing. The plain lambda clears the buffers, calls the list, flushes and swaps, which is the lower bound a frame could reach. The header's target is that the cached frame stays within 1.5 times that.

The zoom measurement checks that culling pays off. To show a tenth of the area, I move the eye toward the target by a factor of about 1/sqrt(10), so 0.316, because visible area scales with distance squared. I do that by setting each Position component from the saved eye and at arrays. After the timed frame I restore the factor to 1 so the full-frame runs are unaffected. This raises an edge case. ViewAll puts the near plane near the bounding sphere, and the zoomed eye sits inside that sphere, which would clip geometry and flatter the zoom timing. So I set the near plane to 0.05 of the original eye-to-target distance before anything is drawn.

Both comparisons go through RaceFrames, which interleaves the full frame with each alternative and reports list_ms with ratio and zoom_ms with full_over_zoom. The benchmark uses manual time, presumably because RaceFrames sets the iteration times itself; that is worth confirming. Afterwards I make the context current again and delete the list. I also need to add the chrono, cmath and cstdlib headers, and document both BM_DrawingFrame and BM_DrawingDriverMemory in the file's header comment.

I should verify that the compiled list really matches what a frame draws, by comparing its output visually once. Otherwise the ratio compares unlike work. I should also check that restoring the camera position actually invalidates whatever cached view state the next frame depends on. The numbers to pin down are ratio at or below 1.5 and full_over_zoom at or above 3.3. When the variable is missing, the benchmark should skip cleanly instead of failing.